The command-line frame printer ignores the text encoding chosen in the settings. Frames in character or mixed mode print byte by byte as Latin-1, so UTF-8 text, Chinese for example, comes out mangled, while the GUI views decode it correctly. The shell output should show text in the configured encoding exactly as the views do. Hex output stays unchanged, and Latin-1 keeps its current behaviour.

Today TFramePrinter::FrameLine builds its data part with FormatData(bytes, mode, escChar), and SetMode stores only the data mode and escape character. Nothing carries the settings' encoding, so multi-byte text is escaped or passed through as raw single bytes. I'll give SetMode and FrameLine an encoding argument that defaults to Latin-1 and keep it in a member. Then FrameLine can call FormatText, which the views probably already use to decode, whenever the encoding isn't Latin-1 and the mode isn't hex. Latin-1 and hex still go through FormatData unchanged. I'm reusing the views' decoder rather than writing a CLI-only one so the two outputs can't drift apart. The defaults keep existing callers and tests compiling.

Drain has to pass the stored encoding to FrameLine, and the shell session should pass g.Encoding along with DataMode and EscChar when it configures both printers. Replacing CR and LF with '.' still runs on the formatted string, so decoded text stays on one line. The test should check a valid UTF-8 character followed by a stray 0xFF. In mixed mode I expect the character in UTF-8 and the stray byte as {FF}. In hex mode the same bytes should still print as E6 B8 A9 FF.